The end-to-end weighing test for each lane checks only that the arrival and departure image fields on the uploaded weighing record are non-empty. Any non-blank string passes that check, even if it is not a photo path. The test config also defines no monitoring camera for either lane, so it is unclear where a real photo would come from. I want the test to set up a photo-taking camera on lanes A and B and to confirm that each weighing uploads an actual picture reference. That would catch photo capture failing quietly on one lane.

The fixture writes a config with the weighing IP, the left and right devices for lanes A and B, and the raster and signal light settings. No per-lane camera of the kind that takes the weighing photo is configured. In FirstThenSecondWeighingOfOneTruck, after the first push (35.78 t) and the second push (5.78 t), the test reads arriveWeighImage and leaveWeighImage from the weighing JSON. It only asserts that each one is not empty after trimming. A placeholder string would satisfy that, and so would a fallback value the code writes when no camera answers. The assertion therefore cannot tell whether a photo was actually taken.

My plan is to give each lane one monitoring camera in the config: AMIDIP 127.0.0.41 for lane A and BMIDIP 127.0.0.43 for lane B. Both are enabled, and both use the type code 31, which is probably the monitoring-camera type the capture code looks up, though I need to check that value against the device type definitions. I would rather configure the camera explicitly than rely on the left or right devices already present, because the weighing photo should come from a dedicated camera per lane. Keeping the addresses distinct per lane also means a lane that picks up the other lane's camera can be detected.

For the assertions, I'll require each image field to contain ".jpg" rather than only be non-blank. That links the record to a real captured file name, and the JSON dump stays as the failure message. Matching on the extension is loose enough that path layout and timestamps in the name won't break the test. Requiring an exact path would make the test fragile.

Other things still need checking. The fake camera endpoints at 127.0.0.41 and 127.0.0.43 must respond or be stubbed in the test harness, or the capture may time out. The capture code has to read the *MID* keys in the form I'm writing them. Both parameterized lanes have to hit their own camera. The test should confirm that a .jpg reference appears on both the first and the second weighing for each lane.